Recorded matches now carry replays, but how many replays the records keep cannot be chosen. The player needs to set how many of the latest matches keep their replays, so storage stays bounded. The setting must also reach the background writer that stores matches.

RecordBook hands each queued job to its Writer thread, and writeOne passes it to the Store, either as an erase for a Forget or as a match write. Store now trims replays in each match's transaction to a budget taken from its options. RecordBook owns its Store through the writer, so nothing outside can change that budget while the book is open. The Recorder, and through it the Form1 choice, wants to set it at open time and again later.

I keep the budget in Shared next to the other state guarded by the mutex, with defaultReplayBudget as its starting value. The public setter only stores it under the lock. The writer copies it into the Store under the same lock at the top of every writeOne. That way the Store is only touched from the writer thread, and a change applies "from the next write on", as the header promises. Calling Store from the GUI thread would race the writer.

A test should check that a lowered budget trims replays on the next match written after it is set.